Today the opening-choice role of a book move comes back as a bare string such as "opening-recovery". Callers must pass or compare loose text, and a typo compiles without complaint. The role should be a real typed value that keeps its wire name. This brings it in line with the other typed kinds and roles in the codebase, and the emitted text must not change.

Right now `openingChoiceRole(kind)` maps the book kind "alternative", "sideline" or "recovery" straight to one of the four "opening-…" strings, and anything else falls back to "opening-main". The card composer calls it with the literal "recovery" just to get the role string for a move line, which is a roundabout way to name a constant. Nearby code is moving away from strings: risk kinds become an enum indexed into a table, and wire names are looked up from name arrays. So I'm adding an `OpeningChoiceRole` enum (uint8_t) and a `kOpeningChoiceRoleNames` array indexed by it. `openingChoiceRoleName` is added as constexpr, and `openingChoiceRole` keeps its kind-parsing behaviour but returns the enum.

The names array must stay aligned with the enum, so a static_assert ties its size to `kRecovery + 1`. The recovery card now asks directly for the name of `OpeningChoiceRole::kRecovery`. Any other callers that expected a string_view from `openingChoiceRole` probably need a look. A test should check each of the four names in order, and that unknown kinds, including the empty string, map to the main role.